When scrollback reaches its byte limit and the oldest page's memory is reused, the whole block is probably being zeroed up front, which costs a lot on a path that runs for every new page. Freshly allocated pages also take a cache miss per cell the first time a row is printed to. I want recycling and row growth to be cheaper. Every row a page grows into must still come out fully blank, with no leftovers from the previous page.

Today `Page::init` requires a zero-filled block, and `PageList::grow` just bumps `size.rows` when the last page has room. A recycled block therefore probably has to be cleared completely before `init`, even though most of its cells will be overwritten soon. I plan to split the clearing. At recycle time, only the region from `stylesOffset` onward gets zeroed, because the style set, grapheme allocator and hyperlink maps must look exactly as they do in a fresh block. The row words are rewritten by `init` anyway. The cells are cleared one row at a time as the page grows into them, using a watermark of rows known to be clear. Rows are taken in order, and a row keeps the cells block `init` gave it until it is used. So clearing from the watermark up to the row being taken covers everything stale.

For a fresh block the watermark starts at `capacity.rows`, so growing into a row only prefetches its cell lines for the print path that writes them next. `grow` must call the new row-taking method instead of incrementing `size.rows` directly. I want a test that fills each row with text, a style and sometimes a grapheme, grows through several recycles at a zero byte limit, and checks that each new row has zero flags and zero cells and that the list stays sound.